Today, when a user stops the download of a feed address partway through, the RSS reader treats it like a real failure: the error box appears. An interruption the user asked for should not raise an error box. Loading should just end quietly, and the local copy from before the download should stay as it was.

At present chargerDocumentXML activates XMLDoc inside a try block, and a catch-all handler deactivates the document, shows the error box and returns false. That handler catches everything: unreadable files, unreachable addresses, malformed XML. A download the user stopped goes through the same path, because nothing tells it apart from a real failure. I'll add a dedicated TelechargementAnnule exception and catch it before the catch-all. That handler also deactivates XMLDoc and returns false, but it shows no box. I'm not filtering inside the catch-all, because a separate typed handler keeps the generic error path unchanged.

The header comments must describe the new contract. chargerDocumentXML returns false without a box when the user stops the download. telechargerFlux returns an empty path in that case, with no box, and leaves the earlier local copy alone. That last point means the download probably has to write somewhere temporary and replace the copy only once the download finishes; I still need to check that against its code. Callers that get false need a look too, to make sure they don't show an error of their own. Tests should cover three things: stopping the download leaves the earlier copy's bytes unchanged, no box is shown, and XMLDoc is inactive afterwards.